When I open File/Print or File/Print Preview on a design that is running, the simulation keeps going behind the dialog. The design I am printing or previewing goes on changing. In preview, every zoom redraws the pages from whatever state the design has reached by then. A hover bubble that was showing when the command started can also stay on screen over the print dialog and get in the way of clicks. The design should stand still from the moment either dialog opens until it closes, no bubble should remain over the dialog, and nothing should be printed as selected.

Today the two handlers, 57607 for print and 57609 for preview, only deselect everything through the active view's controller and then open their dialog. `PrintDocument` stops the simulation with `SIM_DEACTIVATE` and restarts it with `SIM_ACTIVATE` around each single `PrintDesign` call. So the design is stopped only while a page set is being drawn, and runs freely while `QPrintDialog` or the preview waits for the user. For preview this matters more, because the preview calls back into `PrintDocument` each time it is zoomed. Each redraw restarts the simulation at its end, and the next zoom captures a different moment.

I want to hold the stop across the whole dialog. I'll add a private helper, `StopForPrinting(doc, bool)`, that each handler calls with true before the dialog and false after it. On stop it ends the hover on the active view's controller and deselects as before, then deactivates the design. On release it reactivates. The helper also sets a member flag, `m_printStopped`. `PrintDocument` reads that flag and skips its own deactivate/activate pair when the flag is set; it keeps the pair when it is called from elsewhere with no dialog around it. The other option was to let `PrintDocument` keep toggling and tolerate nesting, but its trailing `SIM_ACTIVATE` would restart the design in the middle of a preview, which is exactly the problem. A flag that records who owns the stop is simpler than counting.

On edge cases: `document->GetDesign()` may be null, so both calls need a guard. The release path must run however the dialog ends, whether accepted or cancelled. The handlers call it unconditionally after `exec()` and after `RunPrintPreview` returns, so that holds as long as neither throws. Ending the hover here covers the bubble when the command comes through the menu. Other pieces are needed too: a filter that ends hover on any key or newly shown window other than a tooltip, and a check in `CheckHover` against active modal or popup widgets, so the bubble does not come back while the dialog is up. The header needs the declaration and the flag.

A test should open the preview on a running design and zoom twice. Both renders should come from the same simulation state, and the design should run again after the preview closes. It should also cancel the print dialog and confirm that the simulation resumes. Finally, it should confirm that a direct `PrintDocument` call, with no dialog, still stops and restarts the design itself.